When a history reading on the record page ends, the link keeps polling at the fast pace the reading used. This happens both when the link abandons the reading and when the page gives up with a communication timeout. The link should drop back to its normal idle pace once any reading is over.

Today `timeUpdateRecord` calls `finishReading()` when the page still shows a reading but `bmsArea.historyReading` has been cleared. `recordTimeoutceck` also calls it, after more than `RestartsBeforeTimeout` restarts pass with no record ready. Neither path touches `a.sendInterval`, so whatever pace the reading set stays in force. On the timeout path, no reply has set that pace since the reading began, so nothing else will correct it. I'll set `sendInterval` to `IdleSendInterval` right before `finishReading()` at both call sites. Putting it inside `finishReading()` itself is an option. But I'd first have to check every other caller, such as a user-initiated stop, to see whether resetting the pace there is wanted. So I keep the fix to these two paths.

The test for a reading that ends without records should check `bmsArea.sendInterval`. It should equal the idle value, 700, alongside the existing checks on `historyReading` and `portCloseAllowed`. That pins the timeout and give-up paths to the idle pace.